With KWP2000, the tester's flow control lets the module send a whole segmented answer at once. If the reader falls behind, the channel's queue can overflow and frames are lost, so long answers come back broken. The longest answer should always arrive whole, even when a smaller queue was configured.

Today TProtocolKw2000 answers flow control with block size 0, so after one flow control the module may stream every consecutive frame of an answer up to kMaxAnswer. The poll thread keeps moving those frames from the adapter into the channel queue. If the reader is slow, the queue has to hold all of them. The channel probably sizes the queue only from what the caller asked for, so a small capacity drops frames. The fix is to have the protocol report how many frames it needs: the base TProtocol returns 0, and Kw2000 returns the first frame plus ceil((kMaxAnswer−5)/6) consecutive frames, which is 171. A static_assert pins that number.

I let the protocol state its own need instead of hardcoding a minimum in the channel, because only this protocol knows its flow control. The channel has to enforce it in SetProtocol, growing the queue when it is too small. It also has to enforce it in ReplaceQueue, so that a later SetChannel asking for 16 cannot shrink the queue below 171. The test uses a slow reader and a polling thread. It should check the full 1024-byte answer both with the queue as opened and after a request for a capacity of 16.